Three places compute "now plus N milliseconds" as an absolute CLOCK_REALTIME timespec for timed queue sends, receives and thread joins: the queue wrapper module, the stream source and the network source. Each has its own private copy, and the network one normalises differently. I want a single shared implementation that all three use, so deadline arithmetic cannot drift apart.

The queue module keeps deadlineIn in its anonymous namespace and uses it for sendTimedPriorityMsg and receiveTimedPriorityMsg. The stream source has its own deadlineIn with a while loop that folds tv_nsec overflow into tv_sec. Its callers are dropOne, the non-blocking probe in getRawDataBuff, sendControlMsg's retries and joinWorker's pthread_timedjoin_np. The network source has writerDeadline, which is hard-wired to WRITER_WAIT_MS and normalises with a single if. That is correct for 200 ms but would break for waits of more than a second. I could make one of the source files include the other's helper, but the queue module is the natural owner because it already wraps the mq timed calls. So I am moving its helper out of the anonymous namespace and declaring it in the queue header. The name says CLOCK_REALTIME, because mq_timed* and pthread_timedjoin_np take absolute realtime deadlines. The header then needs <ctime> for struct timespec.

The callers stay as they are. The queue wrappers still clamp negative timeouts to 0 before calling. The stream source passes 0, 10 and 100. The network source passes WRITER_WAIT_MS, so both private copies can go. A test should check that tv_nsec always ends below 1000000000, that a timeout of 0 gives roughly the current time, and that a timeout of well over a second moves tv_sec forward by the right amount.